The placeholder name for a list that has no file ("UnNamed") is written out by hand in several places: the list document, the settings defaults, the edit commands and the tests. These copies can drift apart, so the name shown, the name saved and the name recognised could stop matching. The name should come from one shared place.

Right now the list document sets ListName to a literal "UnNamed". Its isUnnamed check compares against a second copy of the same literal, ignoring case. The settings file keeps its own UnNamed constant and bakes the word into DefaultOption. The slide-list texts have their own unnamedList() as well, and clearList uses that one. If any of these copies changes, a cleared list, a fresh document and a default settings value would carry names that isUnnamed no longer treats as the placeholder. I'm making AppTexts::unnamedList() the single source, so the header now includes core/common/apptexts.h. The slide-list copy goes away, DefaultOption builds its string from the shared name, and clearList and the tests use the shared name too.

The stored text stays "UnNamed", so files already saved still read back as unnamed. A test should check that a fresh ListDocument passes isUnnamed. It should also check that a cleared list and the default settings path both equal AppTexts::unnamedList().